Map markings currently ignore the markers and callout bubbles that sit on the map itself as its own subviews. Only views stacked above the map further up the hierarchy count as covering it. So markings can land underneath a marker or bubble. Markers and bubbles should count as covering too, so markings avoid what is actually drawn over them.

`coveringViews` starts from `originInRoot(map)` and `map.bounds()`. It then walks up the superview chain, looking at siblings that come after the map and after each of its ancestors. That means it only ever sees views drawn above the map from outside it. The map's own children, its markers and bubbles, are never considered, even though they are drawn on top of the map's content. I want to add those children before the ancestor walk, and I don't want to recurse into them: each marker view's frame is its whole picture, so the frame is the right rectangle.

A child's frame is in the map's coordinate space, the same space as `bounds`. I compare it against `bounds` with `overlaps` and push it as it is. I should check that the ancestor loop's results end up in the same space; that is probably why `mapOrigin` is computed. I skip hidden markers and those with alpha below `kInvisibleAlpha`, since they draw nothing, and markers that lie entirely outside the map. A test should pin down three things: a visible marker over a marking counts as covering, while a hidden or fully transparent one does not.